When the preview resolution is changed on a networked camera, the device is closed and reopened after a short wait. A Record or Snap press made during that wait is lost, because no device is open at that moment. A user who changes the resolution and then immediately presses Record or Snap gets nothing and no explanation. Those presses should be carried out once the camera is back, at the new size, once each however often pressed. If the camera does not come back, only the resolution error should be reported and nothing should be made.

Today `onCurPreviewResIndexChanged` calls `closeDevice()`, which clears `m_handle` among other things, and then starts `m_reopenTimer`. Later `reopen()` opens the device again, sets the parameters, emits `EVENT_PREVIEW_RES` and restarts the frame clock. During that gap `onRecordVideoClicked` returns at its `!m_handle` check, and `onCaptureImageClicked` skips setting `m_snapPending`, so both presses are silently dropped. The fix is to remember the presses for the length of the reopen. A plain bool would not do, because it cannot tell "no reopen pending" apart from "reopen pending with nothing pressed".

I'll add a small optional struct holding two flags, record and snap. `onCurPreviewResIndexChanged` sets it right after `closeDevice()`. While it is set, the two click handlers only set their flag and return, so repeated presses collapse into one. A second Record press therefore does not stop a recording that has not started yet. `reopen()` copies the flags and clears the optional before it tries to open, so a failed reopen drops them. On success it replays them at the very end, once the new header and frame clock exist. Record goes first so it is made at the new size, then the snap, which the next frame satisfies. `closeDevice()` must also reset the optional, because closing while the reopen waits already calls off the timer and should drop the kept presses too. The optional header has to be included, and the class comments updated.

The test should drive each case with the reopen wait at zero: a single record, a double record, a snap, and record plus snap where the camera is gone or `get_Size` is refused. It should check that "Record 1" appears exactly once, after Open and get_Size. It should check that the captured image is 854×480. On failure it should check that only the taken and resolution-error events are sent, with no recording or capture.